Test temporary folders are made in several ad-hoc ways across the projects. There is a tecladix-local temp_folder.h, brantlow's own helpers, install's TempDir and ScratchDir, and bare temp_directory_path paths in the common tests. Each has its own naming and cleanup. I want one shared helper that every project's tests use, so scratch folders behave the same everywhere.

The tecladix line-file tests include a bare "temp_folder.h" and use testing::TempFolder, which comes from a tecladix-only helper. Other projects each do this their own way. Brantlow builds folder names from GetTempPathA, the process id and a static serial. Install's TempDir uses random_device plus a steady_clock count. ScratchDir uses the pid. Some common tests write straight under temp_directory_path and may never clean up. Keeping one shared TempFolder under common/testing, with path(), File(), Write() and Names(), avoids repeating that creation and removal logic everywhere.

For this file the work is small. I need to include common/testing/temp_folder.h by its full path and qualify the type as common::testing::TempFolder. Inside namespace tecladix, a bare testing:: would no longer resolve once the local header is gone. The same edit is needed in the students and administration tests. The tests themselves stay as they are: CRLF writing, missing-file status, and replacement of the existing file must still pass against the shared folder.